A server profile can name only one host and port. When that server belongs to a cluster and does not answer, the login fails even though other nodes could serve it. A lost connection also reconnects to the same node that just went away. Profiles should be able to list further hosts, one host:port a line, tried in order within the single connect timeout. A reconnect should try the next node first, and the log should say which host answered. Separately, the periodic reads of the replication and cluster pages should not make the user's own commands get refused.

Today ConnectProfile copies the profile's Host and the parsed port straight into the client. It sets the connect timeout from the program settings only when those settings exist, then calls Connect once. If that attempt fails, ActiveClientConnectError logs the message, restores the cursor and cleans up. Reconnect simply calls ConnectProfile again, so it lands on the same host that was just lost. Nothing in the session knows there could be more than one address for a profile.

I want the session to own an ordered host list. Its first entry is the profile's Host and port, followed by whatever ParseHostList makes of profile.Hosts, defaulting to the profile's port. A bad entry raises an error naming it, in the form "'x' is not a valid host (host:port)", and no attempt is made. I keep the current index, a count of hosts tried in this login and a login deadline. ConnectProfile becomes a thin wrapper over a connectProfileFrom(first). That lets Reconnect start at the host after m_hostIndex, modulo the list size, so the node that went away is tried last. A small connectHost sets hostname and port for the current index and calls Connect.

The timeout is the part I must not get wrong. Giving each host the full connect timeout would multiply the wait by the number of hosts, so all hosts share one deadline instead. The library takes whole seconds, so for a multi-host profile connectHost passes the remaining time rounded up, with a floor of one. In the error handler I only move on if fewer hosts than the list holds have been tried, and at least 1000 ms remain or there is no deadline. The error number must also pass TryNextHostAfter, since some errors, such as a refused login, probably mean the next node would say the same. When time runs out with hosts untried, I log that the others were not tried. On a final failure I restore the cursor and still emit passwordExpired where the outcome says so. One side effect I accept: setConnectTimeout is now called with 0 when there are no program settings, where before it was not called at all.

SSH needs its own rule. A tunnel leads to the profile's own server, so with SSH the list collapses to that single host. That also means multiHost() is false there, and the existing tunnel-closing path in the error handler still runs for tunnelled logins. On success, a multi-host profile logs "Connected to: " with ConnectedHost(), which guards against an index beyond the list.

The second need comes from the replication and cluster pages, which queue reads on the same client. acceptsCommands demanded PendingTasks() == 0, so those background reads made user commands refuse to start. Those reads should count as harmless pending work. I track how many were queued and on which connection ID. noteWatchReads resets the count when the connection changed, and each handler calls watchReadDone. acceptsCommands then allows up to that many pending tasks, but only while the recorded connection is the current one. The count must drop to zero wherever pending work vanishes without handlers running: in statementsIdle, after CancelPending in Stop, and in lostConnection. The pages' own code still needs a look to make sure every queued read reports back.

Tests should pin down the parse error and its message, and the order of attempts: the list first, then wrapping from the next host on Reconnect. They should check the remaining-time rounding and the under-a-second cutoff. For watch reads, they should check that acceptsCommands accepts while only watch reads are pending. It should refuse once a user statement is also pending, and the counter should go back to zero after Stop, idle and a lost connection.